When the server answers the parent-group id query with a compressed packet of the query's own command, the parent group's main accounts are not loaded. The id is treated as unknown and the cache is simply cleared. Compressed answers should give the same result as plain ones.

Today `loadParentMainAccounts` calls `decodeAnswer`, which fills `parentId` only for a single-value answer. Otherwise it falls back to the raw receive buffer. It requires `answer[2] == FlagPlain` and `answer[3] == cmd::GroupIdOfCode`, then reads the id at offset 4. A compressed answer fails the flag test, so `parentId` stays at the sentinel minimum, the cache is cleared and the function returns with nothing loaded. Reading the raw bytes can never work for a compressed answer, because the id sits inside the compressed payload.

`decodeAnswer` already decodes the packet, so I'll have it hand back the decoded bytes through an extra out-parameter. The fallback can then check `packet[3]` and read `getI32(packet.data() + 4)` whatever the wire flag was, which makes the flag test unnecessary. The bound becomes `packet.size() >= 8` instead of `received`. Other callers of `decodeAnswer` still need a look for the new parameter. A test should answer this query with a compressed `GroupIdOfCode` packet and check that the parent's accounts are loaded.